When the updater is interrupted in the middle of placing files, the next start undoes every step in the journal. If someone has since repaired or reinstalled the suite by hand, that undo overwrites or deletes the repaired files. Recovery should leave alone any file that no longer holds what the run put there, and undo only the rest. Recovery also registers the COM class command it finds in the journal. That command should only ever be the suite's own zentor.exe server with plain switches, so that recovery cannot register some other program.

The journal today knows five kinds of line after the header: the suite line, an optional class line, and folder, replace and add records. A replace names a file and the kept copy of the original. An add names a file. Nothing records what the run actually wrote into that file. So when recovery reads the journal back, it can only tell whether a target exists, not whether it still holds the run's bytes. A file repaired by hand after the interruption looks the same to it as one the run left half-done, and both get undone.

To fix this, each file the run writes needs a fingerprint: its size and lower-case MD5, written as a new "placed" record right after the add or replace line of that file. The recovery side, which probably needs another look as it grows, can then map each path to its placed record. It skips undoing any add or replace whose target exists and no longer matches. Adding size and MD5 fields to the existing add and replace lines would break the field-count rule those lines already follow. It would also leave no way to write the announcement before the copy and the fingerprint after it. A separate line that only appears once the file is in place keeps that order. A missing placed line then simply means "no proof, undo as before".

The reader has to be strict about the new line, because a damaged journal must be refused rather than half-trusted. A placed line has exactly four fields. The size is decimal digits only, at most 19 of them, so it cannot overflow an unsigned 64-bit value. The MD5 is exactly 32 lower-case hex characters. The line must follow immediately after an add or replace of the same path, compared case-insensitively. It may not follow a folder line, another placed line, or nothing at all. A placed line repeats its file's path on purpose, so it must not go into the duplicate-path set, or every placed file would be rejected as named twice.

The class line needs the same care. I want it to name only the suite's server. That means a path, quoted or ending at the first blank, made of the suite root, one folder, and zentor.exe, all compared case-insensitively. The folder part must pass IsJournalPath and contain no backslash. After the path comes nothing, or a blank followed by words that are each a switch: "-" or "/" followed by letters only. Text stuck directly after the closing quote fails, and so do an unclosed quote, a second-level folder, ".." and a foreign root.

Because the reader now refuses class lines it does not like, the writer must never produce one. Otherwise a journal could be refused because of the registration it happened to find. So FormatJournalStart checks the same predicate and simply leaves out a class command that does not fit, as it already does for commands containing tabs or line breaks.

Tests should pin down three things. First, a round trip that includes a placed record, comparing size and md5. Second, a table of accepted and refused class commands covering quoting, case, an unquoted path with a switch, a folder with a space, the wrong depth, "..", trailing junk, non-letter switches, a look-alike root, a wrong extension and a UNC path. Third, a check that a foreign command passed to FormatJournalStart is read back with has_class false. Damaged-journal cases should cover placed lines that are out of place, malformed or badly sized.